vornctl works out "today", "yesterday" and a counter's start date in the operator's own TZ. The web requests use the site's TIMEZONE. So show, create and set-total can disagree with the counter's real days. vornctl should use the site's zone, falling back to its own TZ only when the site names none. A TIMEZONE that is not a zone should stop these commands with the same message a request gives.

Today `_vc_request` sets the zone inline. It calls `worker.zone.use(request.config.timezone)`, and when that fails it falls back to `config_checkzone` for the message. That message comes from `zone_exists` failing, so a name that is a zone but whose file has vanished would probably slip through unanswered. vornctl's show, create and set-total pass `Clock::system()` in the process TZ and never touch the site's zone. I want one helper in this header, `config_usezone(config, LocalZone&)`, that makes the zone current and otherwise throws the config_checkzone message. It should leave `zone` as it was on failure. An empty TIMEZONE means the process's own zone. The request path and vornctl then share it. For that the header needs base/zone.h, and CommandContext needs a `LocalZone*` that vornctl's run owns.

The message text moves into a shared noreturn helper in the source file, so the two paths cannot drift apart. create and set-total only need the site clock when the total is nonzero, since only then does a start date get set. That way a bad zone does not stop a zero-total change. list never names days and should keep working. A test should set TIMEZONE far from the shell's TZ and check that today, yesterday and startdate follow the site's zone. It should also check that an unset TIMEZONE uses TZ, and that a bogus zone makes show, set-total and create exit 1 with the exact message and leave the counter files untouched.